The login dialog hands the typed login name, password and server to the rest of the client through three global heap strings in its header. Nothing ever frees them, each close leaks the previous copies, and every reader must include the dialog's header. I want these texts kept as owned strings in one client-wide place that other code and tests can read without depending on the dialog. While I am at it, I want to drop the never-set f_login pointer, and the key handlers should stop depending on a one-character key code.

Right now OnClose copies each edit's system text into a fresh malloc'd buffer with heap_copy_of and stores it in entered_login, entered_password and entered_server. The header exports these. It also exports f_login, which nothing sets because the dialog lives in a local of its creator. The request code includes login.h only to read those pointers, and the requests tests feed them with strdup. I'll move the three texts into std::string members of the session object from client/client_session.h, assigned straight from platform::to_system_text. Requests then includes only the session header. The caption constant in requests moves to a shared box_caption, probably defined there as well. The header comment points at the session.

The eventFilter currently narrows a one-character QKeyEvent text to a char, and the handlers compare it with 13. Instead I'll pass the QKeyEvent itself and test it with is_enter from enter_clicks.h, so the handlers drop their unused sender and their char& parameters. The filter still never swallows the key. The tests should check session.login, password and server after Enter, Cancel and the close box, including the empty server.